Flow commands keep their arguments in dedicated per-kind fields: the walkers' cry, for instance, stores its sound in its own field. Commands should carry their arguments generically, so new kinds need no new field, and the demo game's walkers should get a fuller first flow that still reads back and stays playable.

The demo round-trip test checks every walker, meaning each character whose m_nOperator is 1. It asserts two flows, a move as the first command of flow 0, exactly 2 commands in flow 0, and that the cry at the start of flow 1 has m_nSound equal to 3. Once commands hold their arguments in a general parameter list, m_nSound goes away, and the demo walkers probably get more commands in their first flow. That breaks both the count and the sound check.

I keep the test's intent and follow the new shape. Flow 0 now has to hold 4 commands, and the first one must still be a move. The cry's sound is read as the first parameter. I assert that the parameter list is not empty before indexing, so a missing argument fails cleanly instead of reading out of range. It has to stay 3, because the writer's check only keeps sounds that exist in the database. The writer and reader code, and the demo data that builds the walkers, still need a look to confirm they really produce 4 commands and put the sound first.